The installer is going to check the sound pack it carries against the build's record of it before writing it. We also want to measure what that check costs. Today WinMain always runs the installer one fixed way, so no build can run it without the check. We need a benchmark-only way to turn the check off that never ships.

WinMain hardens the process, builds the Win32 platform and calls RunInstaller. It passes the configuration as an inline brace list of the pack key, file name and version. InstallerConfiguration is gaining a checkCarriedPack field that defaults to true. InstallPack reads it through CarriedCheck to decide whether the carried resource is compared with the recorded check. Nothing in the entry point can set that field to false. So a benchmark comparing the installer with and without the check has nothing to build.

I will name the configuration as a local so the field can be changed after construction. Under a NIMBRA_BENCH_WITHOUT_PACK_CHECK preprocessor guard I set checkCarriedPack to false. A compile-time guard rather than a command-line switch keeps the skip out of shipped builds entirely, and a comment says so. Without the macro the behaviour stays as before, because the default of true applies. Tests exercise RunInstaller with its default configuration, so they are unaffected. The benchmark build definition still needs a look to make sure it defines the macro.